Today the only help short of solving is "Indice", which places a digit in one go, so a player cannot ask for a nudge and keep the reasoning for themselves. A graded "Coup de pouce" is wanted. Each request shows a little more of the same hint, and the last one places the digit. Climbing one hint counts as a single help, not one per step. Pencil marks must not reset the climb. Progress should survive saving and resuming a game.

Right now TPartie::Hint() adds one to Helps_, builds HintOptions inline, asks Grid_.FindHint for a step, tidies the notes and records it as a move. That is the whole hint at once. I want a ladder of rungs kept in a THintLadder member. It needs to know whether the grid still shows the same position, so I am adding a Stamp_ counter. It goes up on Begin, Undo, Redo and every recorded move except Note and Notes. Pencil marks change nothing the hint depends on. I prefer this counter to comparing grids or reusing Serial_, because Serial_ only changes per puzzle.

I am splitting Hint() into a HintSearch() for the options and a PlaceHint() that finds and records the digit. That lets both "Indice" and the final Placement rung of HintRung() share the placing code. HintRung() finds the hint on a copy of the grid, so the search cannot touch the real one. It counts a help only on the ladder's first rung and sets Unsaved_ so the new count gets saved. Hint() skips the extra help when GiveWhole says a rung of this hint was already shown. HintRungHue() lets the view tint the rung's cells. The save format moves to version 4 with an "echelle" line, read only from version 4 and restored after Begin bumps the stamp. Tests should cover: helps counted once across rungs and a following Indice, a note that keeps the ladder going, undo that resets it, the last rung placing the digit, and a save/resume round trip.